The change-cards dialog opened from a card window works on the saved base, not on the lines the window is editing. Today it counts cards by reading the base, so it can refuse to open or show the wrong count. A run also writes into the base before the user saves. The dialog should count and change the window's own unsaved working copy, and leave the base untouched until the window is saved.

Today the TransformCardsDialog constructor counts cards by passing a TransformCardCounter to source.ReadLines, and CardTransformation::Run always gathers lines from the base through a collector. A card window holds a working copy that reaches the base only on save, so both steps go wrong for it: the count reflects the base, and the run changes and stamps the base behind the window. I want BatchLineSource to gain a virtual count of the source's own lines, defaulting to -1, and a hook that applies the transformation to that copy. The dialog takes that count when it is not negative and falls back to ReadLines only otherwise. Run hands the work to the hook after computing the date move and setting the change flags, and logs the operation. This keeps analysis windows and windowless runs unchanged. Special-casing the card window inside the dialog would be the alternative, and it would break the source abstraction.

The test should cover a copy with 0 lines and one with 3. With 0 the unattended Run returns false. With 3 it returns true and calls TransformOwnLines exactly once. In both cases it never calls ReadLines, and the saved bytes of the base stay identical.